The device command layer works through process-wide state. One global platform is installed, one global device is opened, and free functions like GetSetting, SetSetting, GetVersion and CommitSettings act on it. Because of this, tests, fuzzers and the command-line tool all share hidden state. Two links cannot coexist, and every caller has to install and later reset globals. The goal is for each connection to a scanner to be an object that owns its platform, observer and open state, with commands called on that object. Open failures should also report why they failed, not only a bare code.

In this test file, the link tests build a SimScannerFixture, call Connect, and then call the free functions from link/device_commands.h directly. SetSetting, GetSetting, GetVersion and CommitSettings all reach the device that the fixture installed globally. The test only works because the fixture and those free functions quietly agree on one global platform. Nothing in the test says which link a command goes to, so a second fixture, or a fuzzer running in the same process, would interfere with it. The root cause is module-level state in the link layer. I want to replace it with a ScannerLink constructed from a HidPlatform reference. That class exposes Open, IsOpen, Handshake, SetFrameObserver and the setting commands as members. One option would be to keep the free functions as thin wrappers over a default link, but then the hidden global stays and only the name changes. Passing the link explicitly is cleaner. The other callers already follow this direction: the zrctl runners take a ScannerLink& parameter, and the fuzzers build a local link over their own platform.

For this file, that means including link/scanner_link.h. The tests should use a fixture that owns a link. I plan to call it SimLinkFixture and give it a link() accessor, and it probably also needs to keep scanner(), Connect() and Trace() working the way SimScannerFixture did. Its Connect should presumably still return kOpened, which suggests it compares the code from the new open result. That needs checking in tests/support/sim_fixture.h. I also need to look for any other tests in the project that still use SimScannerFixture together with the free functions.

The open path changes as well. Platform Open now returns an HidOpenResult that carries either a handle or an OpenFailure. ScannerLink::Open returns a LinkOpenResult with a code, a cause and Opened(). The fuzz checks tie these together: a code of 1 must come with a cause of kNone, and a scripted failOpen that yields -3 must report kInUse. Every HidPlatform implementation, including the simulated one used here, has to be moved to the new Open signature.

The assertions in these tests should stay exactly as they are, because they pin down the behaviour that has to survive the refactor. The round trip should still trace "SET deviceno=ZR-1", "GET deviceno", "GET unknown", "GET masterver" and "COMMIT", and return 4 for "ZR-1" and 6 for the version. A scanner that goes silent from its second reply should still fail every get with -1 and every set with a negative value. The whole loop must still finish in under 1500 ms with 41 traced commands, which shows the silence short-circuit now lives in the link object and is not lost when the global goes away.